When WritePng cannot create the folder for the PNG, for example because a file sits where a parent directory should be or permission is missing, the error that escapes does not say which image was being written. The failure should name the target path, the folder it could not make, and why.

Today WritePng calls std::filesystem::create_directories on the target's parent path without an error_code, whenever the path has one. On failure that throws a filesystem_error that carries the folder and a system message. It never mentions the PNG we meant to write, and it differs in type and wording from the runtime_error the function already throws for a pixel-size mismatch. Callers probably just print what() and cannot tell which image failed. I will use the error_code overload and throw a runtime_error of the form "Cannot write <path>: cannot make the folder <parent>: <message>". That keeps the function's errors consistent and matches the companion text-file writer, which now also reports folder failures by message.

The has_parent_path guard stays, so a bare filename still skips folder creation. If the folder already exists, create_directories should leave the error_code clear, so that is not treated as a failure. A test should put a regular file where the parent folder would be and check that the error text contains the PNG path, the folder path and a reason. It should also check that writing into an existing folder still succeeds.